Every scroll bar look is painted by handing the whole bar to a thread of Qt's pool while the window's thread waits. A tall bar's look changes with each page a list shows, so that wait recurs constantly. Tall bars should paint without that hand-over but look exactly as the application's style paints them.

Today paintLook paints the whole bar on one image and, on the window's thread, hands that painting to Qt's global pool and waits on a semaphore. It does this because the raster engine farms out large fills (the gradient groove, long lines) and waits for them. Only a run already on a pool thread fills in place. For a wide bar this is right. Cutting it into bands would split its lines, and their ends would come out in other shades. A tall bar, though, repaints with every page scrolled, and waiting on the pool each time is the cost. Qt 6 keeps a fill of fewer than 96 scan lines on the painting thread. So I paint tall bars in bands of kScrollBarBand (88) rows, each onto an image of the band's height, and composite them onto the look.

The band has to come from the image's bounds, not a clip rectangle. A clip changes how the raster engine keeps its pen, and the lines came out in the wrong colour. Wide bars (width greater than height) still go to the pool whole. A bar no taller than one band is painted in one piece. I expose the constant in the header so tests can use it. The tests should compare against the application style for a bar of exactly one band, one of 2×band+1 with the thumb at the end, and a tall bar whose thumb sits in no band's first row.